Many small form dialogs, among them the TFcxghs1 query dialog, the partner dialogs, goods and lookup add dialogs, and the company info dialog, each build the same bottom row by hand. Each has a main action button and a 关闭 close button, the same Enter-moves-focus and Esc-closes key handling, and the same vertical layout around the form. The copies can drift apart. The dialogs should share one definition of this shell while keeping their button captions and object names.

Right now TFcxghs1's constructor creates a 查询 button named BitBtn1 and a 关闭 button named BitBtn2. It turns off autoDefault on both and wires close to reject. It stacks the form grid over a right-aligned button row in a QVBoxLayout, and installs KeyFlow::enterMovesFocus with run as the target and KeyFlow::escCloses on close. The same block appears almost verbatim in TFtjyg1, PartnerDialog, TFdanwei1, TFcxsp1, TFtjsp1 and LookupAddDialog. Besides the sizing calls, only the main caption, the object names and what the main button connects to differ.

I'll pull the shared part into one helper in app/widgets/form_dialog.h. It takes the dialog, the form layout, the main caption and optional object names, and returns a struct exposing the main button. Each caller then connects its own slot: accept here, save elsewhere. The helper must install the layout on the dialog, because TFdanwei1 needs layout()->setSizeConstraint afterwards. It must also run before setFixedSize(sizeHint()), which TFcxsp1 and TFtjsp1 call. Dialogs that used 查询/关闭 as object names, and the one that used its own button() helper, probably rely on the helper's defaults, and that needs checking. A test should find BitBtn1 and BitBtn2 by object name, confirm that Esc rejects and that Enter on the last field clicks the main button.